The load run's check on the CPAR screen relies on its own copy of the "another user changed these values after they were read" warning. That copy is shorter than the copy in the other conflict list, so the two can drift apart. The check that two confirmed saves never rest on the same reading can also be switched off silently. The warning text should come from one place shared by both, and that check should always run, so lost updates are always reported.

Today this file keeps a local kCambiati string, which is only the first sentence of the concurrent-change warning. It passes that to a_.mostrato to recognise the warning and then re-reads EditCostoTempo as the stored row. Another file lists the full message, with "Nulla è stato memorizzato: sono mostrati i valori attuali" on the end, among its known conflicts. So the same message is written down twice, in two different forms. Whether mostrato matches a prefix or the whole text I'd have to look at. Either way, any change to the real wording can quietly break one of the two. On top of that, the loop in verificaParametri that flags more than one confirmed save per reading sits behind kSalvaSulLetto. That flag is set by __has_include on session/modificatidaaltri.h, so the check turns itself off when the header is missing.

I'm including that header in both places and using the text it provides, testoModificatiDaAltri(), in the mostrato call and in kConflittiAvviso. I'm also deleting the flag, so the per-reading check is unconditional. Its comment keeps the assumption that the screen writes only while the row still stands as it read it. A missing header now fails the build instead of weakening the check, and I want that. A test should show that racing CPAR saves are recognised by the shared text and re-read afterwards. It should also show that two confirmed saves on one reading land in c.perdite.